Extracting a large HPI archive with the tool's hpi extract command is slow because every file is decoded one after another on a single thread. Listing big archives also does more work per entry than it needs to. Worse, one broken file stops the whole extraction partway, and the user never learns which other files would have failed. Extraction should decode on several threads, with a --jobs option that defaults to one per core. It should write every file it can, name each failure afterwards and exit with status 1. The output of hpi list must stay exactly as it is.

Today both hpi subcommands first mount the archive and then collect every node into a vector of TArchiveItem. Each item copies the whole chain of names from the root, and Joined rebuilds the "/" path string every time it is asked for one. list then prints through an nlohmann ordered_json document or one printf per line. extract loops over the items on the calling thread. For each file Extract opens the node's reader, reads the whole file into memory and writes it with an ofstream. An unsafe name is counted as refused, but any exception from Extract escapes the callback and ends the run.

For listing, I'll walk the tree with a single path buffer that grows and shrinks as the walk goes down and back up, and hand each node to a visitor, so no name costs an allocation. Both outputs are built into one string and written once. The JSON has to match what dump(2) printed before, byte for byte. So I write the fixed layout myself and copy plain printable ASCII strings directly. Any string holding quotes, backslashes, control bytes or non-ASCII goes through nlohmann with error_handler_t::replace, as before. An archive with no entries must still print "entries": [] the way the library did.

For extraction, the plan is to decide everything that can fail cheaply before any work starts. Each selected file becomes an item with its inner path, its disk target and an error slot. The target is built from the node's parent chain, not from the path string, so a separator inside an archived name is still caught by SafePart. Folders are created on the main thread first, so two workers never create the same one at once, and a failure there goes into that item's error. The workers then take items from an atomic counter. Each worker has its own clone of the archive reader and holds one file's bytes at a time. Memory therefore stays at about jobs files, not the whole archive.

Sharing the one mounted reader across threads would mean locking around every seek and read, which throws away most of the gain. That is why each worker gets a clone. It also means the archive reader has to outlive the tree, so the mount returns the file system together with that reader. Decoding goes through a routine that reads a THpiFileReader's data via a given reader. I still need to check that such a routine exists or add it, and that Clone on the system reader really gives an independent handle. I also need to confirm that the HPI readers' error paths touch no shared logging state when there is no console.

The jobs value is clamped to at least 1 and at most the number of items. std::thread::hardware_concurrency can return 0, so the default also needs a floor of 1. I'll write files with open and write instead of ofstream, so that EINTR is retried, a short write is not silently accepted, and a failing close is reported with strerror. Messages switch from "Refusing" to "Cannot extract \"path\": reason", printed in listing order after all the threads have joined. The summary line keeps its form and counts only the files that were written.

Tests should pin down several things. The text and JSON listings must be identical to the old output, including for an empty archive and for names that need escaping or hold invalid UTF-8. Extraction with --jobs 1 and with many jobs must produce the same files and bytes. An archive with a ".." name and one corrupt entry must still write every other file, report both failures, and set exit status 1. Finally, --jobs must reject 0.